Every sound render starts from nothing. Rerunning a chapter-split export renders every chapter again, even when its file already exists from the same text and settings. A stopped one-file render loses its work. Renders should keep that earlier output. A chapter file should count as already made only if the same encoder library and version would write it.

The SoundWriter source writes WAV and FLAC with libsndfile and the other formats with FFmpeg's libavformat and libavcodec. Nothing in it says which encoder, or which version of it, made a file. To keep a chapter file from an earlier run, the key stored in the file has to cover more than the text, the engine and the settings. A newer library can encode the same samples differently, so the encoder's identity belongs in the key too. I want one function, SoundWriterIdentity(format), that gives that identity. It branches the same way the writer does: Wav and Flac get sf_version_string(), and every other format gets the avformat and avcodec version numbers as text. The key code, probably SoundFileKey, can then include it. Keeping this next to the writer means the identity follows the writer's own choice of library.

This needs the C headers wrapped in extern "C", plus sndfile.h and string. A test should check that the identity differs between a libsndfile format and an FFmpeg format. It should also check that two FFmpeg formats share the same identity.